Key generation and bundle signing in the CLI take for granted that the crypto library and the ID source are always available. If the crypto library cannot be loaded, or IDs cannot be produced, the commands should stop with a clear error message instead of carrying on or failing in some unclear way. This should match how the policy commands handle the same conditions.

Right now run_keygen holds SigningKey::generate() as a plain key and passes it straight to seed_file_text. run_sign calls context.ids.next<KeyId>() and hands context.ids directly to corvane_bundle::seal. The crypto layer is now fallible: generate() returns an expected that can carry a library-unavailable error. The context's ID provider also has to be resolved through source(), and that step can fail. So the keygen path has to check the result, return error_text(key.error()) when it fails, and then work through *key and key-> for the seed text and the fingerprint. The sign path should resolve an IdSource& once with TRY(context.ids.source()), after the seed file is read. It then uses that single source both for the KeyId and for seal. Resolving it in the same way in each command keeps the failure behaviour consistent.

I am not wrapping this in a helper, because each command's error flow is short. The policy keygen, policy sign and run commands need the same treatment. Test code that calls generate() needs .value(). A test should check that keygen reports the library error and writes no seed file. It should also check that sign fails cleanly when no ID source is available.